The general push and pop paths of the error handler's call stack record where they leave the depth at scattered points. Some exits record it twice, and popping a stack of one entry records it not at all. Each general path should record the depth exactly once, the same way on success and failure, so the handler's depth bookkeeping stays predictable.

Today pushAnyDepth calls keepDepth before resizing procParams_ and again in its catch block, so a throwing resize records the depth twice. popAnyDepth returns early when stack_ has one entry, without calling keepDepth. On success it calls keepDepth twice, once before and once after decrementing, and once more on failure. I want both functions to keep a status, let the try block do only the stack work, and call keepDepth once after the try/catch with whatever depth was reached. A refused Pop then still records how far it got, and the one-entry case records its unchanged depth. Some steps move: in pushAnyDepth the procParams_ resize and the trace line now come before the depth is recorded, not after.

With keepDepth as the single place where the general paths report depth, the header comment should say they report whether the stack changed or failed to. The small movedUp helper, which only wrapped procParams_.growInPlace(), reads as if it were part of that depth reporting. I would rather inline it into Push and tryPushInPlace so the in-place paths plainly just grow procParams_. A test should take a handler whose refused Pop left the depth ahead of the stack, turn tracing on and off, and check that a later Push still brings the two back in step with the expected names.